The "weapon class" used on hit messages is a raw uint8_t that shares its naming with the ground-site weapon classes. The hit record also carries a separate int32 field called "weapon" that actually holds a slot. This makes it easy to mix the two up. The hit's weapon kind should be a distinct typed value, and the slot field should be named for what it holds.

Right now the missile update builds a hit_message with weapon_class set from weapon_class_of(slot), a uint8_t that is weapon_class_bomb when the entity kind is kind_bomb and weapon_class_missile otherwise. Consumers switch on that byte against weapon_class_gun, bomb and missile. Site data uses a similar "weapon_class" naming for SA-6..SA-9 weapons. Nothing in the type system stops someone comparing a site weapon against a hit weapon. The ownship payload also calls the slot "weapon", which reads like the kind.

I'm giving hits their own hit_weapon enum and renaming the helper to hit_weapon_of, the field to weapon, and the slot to weapon_slot. Sites move to their own se_weapon type in parallel. The wire byte at offset 12 stays the same, cast to and from the enum, so payload layout doesn't change. The ownship damage tests need the new names. They should still pin down that gun hits send no scorekeeper message, and that missile sources are placed five seconds back along velocity.